Converting a WAV that isn't plain PCM fails today. Mu-law, A-law, IMA or MS ADPCM, GSM, RF64 and Sony Wave64 files all fail to WMA, because the encoder only takes samples as they sit in the file. The audio library already decodes WMA through FFmpeg. It should decode these WAVs the same way so they can be encoded. A file whose encoding nothing can decode should still fail, with a clear reason.

At present `WmaStreamCreateFile` opens the file with `AudioCodec::PcmDecoder`, asking for 8 or 16 bits according to `Sample8Bits`. It then rejects anything whose `ContainerName()` isn't "asf", returning "not a WMA file". The same decoder can produce PCM from any WAV whose format FFmpeg knows. So I want a WAV counterpart that accepts the "wav" demuxer, which also reads RF64, and "w64" for Sony Wave64. Copying the open-and-register body would duplicate it, so I'm moving it into a private `CreateStream`. It takes an initializer_list of accepted container names and the message to use on a mismatch. The WMA path keeps its offset/length check and calls it with {"asf"}.

The header needs the declarations plus `<initializer_list>` and `<string_view>`. The std::find over string_views probably needs `<algorithm>` in this file, which I should check. The converter then feeds the encoder from the decoded channel when the layout isn't raw PCM. Tests should cover each compressed encoding as well as RF64, Wave64 and GSM at 8 kHz mono. They should check the decoded output's length and level against FFmpeg's decode. They should also confirm that a mu-law file given an unknown format tag fails with a reason.